Cleaning up Excel process IDs can corrupt the ProcessIDs setting. Today, removing an id cuts out every copy of its "(id)" text anywhere in the list, even a copy inside a malformed entry. In a list like "(81()2)", taking out "()" leaves "(812)", a process nobody registered, which a later cleanup could then act on. Removing an id, whether directly or when taking the first entry, should only drop copies that stand as whole entries: at the front of the list or right after a ")". Damaged text should be left as it is.

RemoveProcessID and TakeFirstProcessID both strip entries with RemoveAll, which deletes every occurrence of a substring. The list is a plain concatenation of "(id)" pieces with no separator, so a match can sit inside a damaged entry. Cutting it out there joins the text on both sides. With "(81()2)", removing "()" produces "(812)", a well-formed entry for an id that was never written. TakeFirstProcessID makes this likely: it removes the taken prefix itself, whatever it parses to, and then the canonical EntryOf form of the id.

I want a match to count only where an entry can begin. That means at position 0, or where the previous character is ")". I'll add a local helper, RemoveEntries, next to EntryOf. It walks the list with find, keeps the text between accepted hits, and skips any hit that starts before the end of the last removed one. It also skips hits not preceded by ")". Restarting find at hit + 1 rather than after the whole match means a copy that begins inside a rejected match is still considered.

I'm not touching RemoveAll itself, because other code may rely on its plain behaviour. The header comment on RemoveProcessID has to say that only copies standing as entries are removed. Tests should pin down several cases: "(81()2)" keeps its inner "()"; repeated and adjacent entries like "(5)(5)" all go; an entry at the front goes; TakeFirstProcessID on a list holding the same id inside a malformed entry leaves that text alone.